The main window's File menu has no working New, Open, Save or Save As, and there is no recent-files submenu. Closing the window, or starting over, throws away a loaded photo and its measurements without asking. Users need to create, open and save .mrv documents. The window title should show the document's name. Before work that has a photo and is unsaved or modified gets discarded, the user should be asked to save, and a cancelled question or cancelled save dialog must keep the work.

Today the menu table in BuildMenus only binds exit, layout and fit commands. The file command ids are therefore shown disabled. closeEvent only calls ResetMode and passes the event on. I will declare the document commands on CMainFrame in this header: OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OpenDocumentPath, OpenDocumentFile, ClearDocument and OpenStartupDocument. I will also add a PhotoLoaded predicate, because the save question only makes sense when a photo view's page has a picture. An empty window should close silently. The private SaveOrDiscard returns false both on Cancel and on a failed or cancelled save, so callers can abort uniformly. SaveWithDialog handles untitled documents. These need <string> and <vector> includes.

The recent list (at most 4, newest first) lives in QSettings through static RecentFiles and AddRecentFile. The submenu needs a stored QMenu pointer and a FillRecentMenu hook. Filling the submenu on aboutToShow avoids keeping it in sync after every save. The .cpp file then binds the ids and lets closeEvent ignore the event on a cancel. Tests should pin down several things: save-then-save-again writes nothing and asks no second dialog; New clears the photo and resets the title; Open restores the photo with bModified false; and answering Yes but cancelling the save dialog keeps the photo without opening any open-file dialog.